The fuzzer for the event files writes every input to moon.db and planets.db in a temporary folder, then opens those files as the window does. That round trip through the disk makes each input slow. It also means the check that the files come out unchanged depends on what is on disk. We want to open event-file bytes held in memory read-only, with exactly the checks, reasons, paths and contract results that opening the same bytes from a file gives. The caller's bytes must never change. A test should prove that both routes agree.

Today EventDatabase::Open takes a path and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. It fails with a reason if that call fails. If it succeeds, it goes on in the same function to read the schema, note locks, and so on. OpenEventDatabases builds the two databases, opens moon.db and planets.db under the folder, and runs CheckContract with the moon and planet table lists. The fuzzer reaches all of this only by writing bytes into a mkdtemp folder first. So a file route is the only route into the checks.

I'll split Open in two. Everything after SQLite holds a connection moves into CheckReadable, which takes the Handle. A new OpenImage opens ":memory:" read-only and hands the bytes to sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY and no FREEONCLOSE, so the bytes stay the caller's. Then it calls CheckReadable. The const_cast is only there to match SQLite's signature: with a read-only image, SQLite refuses writes. An empty span has no usable data pointer, so I pass a static byte with size zero. That should behave like a zero-byte file.

OpenImage records path_ and builds error texts from fileName() and folder(), so the reasons name the path just as a file open would. The path itself is never touched. On the outer side, I pull the shared body of OpenEventDatabases into a helper, OpenBothEventDatabases, which takes the open step as a callback. That way the file route and the image route cannot drift apart on SetOpenParameter or the contract table lists. OpenEventDatabaseImages becomes a thin public entry. The header documents that the images must outlive the database.

I could instead have the fuzzer keep writing to tmpfs, or add a VFS. But deserialize gives a read-only in-memory image through the same schema and contract path with very little code. The fuzzer can then drop its filesystem code and build its row-mode image from an in-memory database.

The edge cases matter because the claim is equivalence. The cases are zero bytes, random noise, plain text, a valid file, a valid file cut in half, rows with null moments, and a table with a fifth column. For the truncated and noise cases, deserialize itself may accept the bytes and only fail later, or it may fail at once. Either way, error() has to match the file route's text. Whether it does is what the test must show. If SQLite words things differently for a deserialized image, the test will tell me.

The test writes each case's bytes to both files in a fresh TempFolder and opens them with OpenEventDatabases and OpenEventDatabaseImages, giving the same folder to both. For both databases it compares path, isOpen, error, contractProblem and EventFileNote. It compares ReadEventRow on fullnew, distance and latitude: error, row count and fields, starting from MarkedFields. It also requires that a DELETE on the image fails. After CloseEventDatabases it compares the moon databases' errors again, and it checks that the image vector and the moon.db file still hold their original bytes.